The batch checks that mark rule violations into a result table quietly assume it shares the payload's index. Given a result table on some other index, pandas aligns the marks by label, so every row ends up marked or none is. This gives wrong answers without warning. A mismatched index should raise a clear error that names the rule and both indexes. A result table that holds the same unique labels in a different order should still work, aligned row by row.

Today the grouped band and value band checks write their marks into result_df and trust the docstring's "sharing the payload's index". The label share check tests same_index and otherwise writes a truth_series by label. It then fills the result rows the payload lacks with True. That is exactly the all-or-nothing marking that hides the mistake. I am declaring one helper in this header, require_payload_index(result_df, index, rule). It returns true when the index is the payload's own object or has equal labels in the same order. It returns false when the index holds the same unique labels in another order. Anything else raises ValueError naming the rule and both indexes.

A boolean result lets the label share check write the raw array when the rows line up and go through truth_series when they are only reordered. Its fillna(true) step then goes away. The grouped band and value band checks just call the helper as a guard and its docstrings change to match. Tests should cover three cases: an identical index, a reordered index that is still marked correctly, and a foreign or partly overlapping index that raises. Duplicate labels in another order should probably raise as well.